Today the link can only learn of a PPS pulse on CTS when the system reports the line change, so each timestamp is only as good as that report's latency. We want a capture mode, selected as PPSCapture 1, in which the receive thread catches the edge itself by reading the line around the moment the pulse is expected. Ports or systems that cannot do this must keep working as they do now. Each edge caught this way should record how uncertain its timing is.

At present the SerialDevice interface gives the link one way to learn of an edge. WaitEvent blocks until the system reports an event, and it fills a CtsEdge that holds a counter value and a level. There is no way to wake the wait at a chosen time, no way to sleep to an exact counter value, and no way to read CTS directly. Because of that, the link cannot poll the line, and polling is what PPSCapture 1 needs.

I plan to add three virtual methods with defaults rather than pure virtuals. WaitEventUntil falls back to WaitEvent. SleepUntilCount and ReadCts return kNotSupported, and ReadCts also sets the level to -1. With these defaults, any device that lacks the ability keeps the event-driven behaviour and still compiles. Linux, Win32 and the sim device then override them: clock_nanosleep and TIOCMGET on Linux, a waitable timer and GetCommModemStatus on Win32. The contract has to state some edge cases. The wait may return up to a system tick early, which matters on Win32 where a tick is 15.6 ms, and SleepUntilCount covers the remainder. It may also return a millisecond late. A break or a cleared mask returns just as WaitEvent does. A pending request stays with the device for the next wait, so no edge is lost.

CtsEdge also gains halfBracket. For a polled edge, it is half the gap between the last read that saw the old level and the first read that saw the new one, and count is the middle of that bracket. For a reported edge it is -1. Tests on the sim device should check three things: a deadline that nobody reaches still wakes a waiting thread, the status-read count and the sleep count, and a port whose ReadCts fails falling back cleanly to waiting for line changes.